Desktop and menu shortcuts go wrong when the home folder, XDG variables or the folder named in user-dirs.dirs hold bytes that are not valid in the current locale's encoding. This happens, for example, with a GBK-named Desktop folder on a UTF-8 system, or a non-ASCII home under a Latin-1 locale. The shortcut is then written somewhere else, or the folder cannot be made at all. Shortcuts should land in exactly the folder the system names, byte for byte. When making the folder fails, the error shown to the user should still give a readable path.

Today `XdgShellFolders` works in `QString`. `Home`, `ConfigHome` and `Programs` read variables through `env_.value(...)`, which probably decodes them with the locale codec. `UserDir` reads user-dirs.dirs with `QFile` and decodes every line with `QString::fromUtf8`. `WriteShortcut` then makes the folder with `QDir().mkpath`, joins the folder and name with `QDir::filePath`, and converts back with `QFile::encodeName` just before `ReplaceWithEntry`. `ReplaceWithEntry` itself runs the path through `QFileInfo`, `decodeName` and `encodeName` once more to find the folder it syncs.

Every one of those text conversions can fail on bytes the codec does not accept. A GBK folder name decoded as UTF-8 becomes replacement characters and never encodes back to the same bytes. A Latin-1 home under a UTF-8 locale has the same problem. The folder we make is then not the one the user's desktop shows. `mkpath` may even make a new, wrongly named folder and report success.

I want the shell folders to stay raw bytes from the environment or file all the way to the system calls. I see three parts to that:
- The variables come in as `QByteArray` through a callable. The default, `SystemVariable`, wraps `qgetenv`.
- user-dirs.dirs is read as bytes with `FileContent`, moved out of the text-loading file and made public. The key match and the unquoting then work on bytes.
- I still want `QDir::cleanPath`'s lexical cleanup, so `CleanPath` routes through `fromLatin1` and `toLatin1`. Latin-1 maps each byte to one character and back, so nothing is lost, and cleanPath only looks at '/' and '.'.

`mkpath` takes a `QString`, so `MakeFolders` calls `mkdir` once per slash and then checks with `stat` that the result is a directory. `ReplaceWithEntry` takes the folder and file name separately, so it can open the folder for the fsync without deriving it back from the path. The file name itself is now `name` encoded as UTF-8, rather than through `QFile::encodeName` in the locale's encoding as before, since the name is ours rather than the system's.

Edge cases to keep:
- `AbsoluteOrEmpty` still rejects relative and empty values, now by testing for a leading '/'.
- "$HOME" with no usable home yields nothing.
- Backslash escapes are undone byte by byte.
- The last matching line in user-dirs.dirs still wins.
- In `MakeFolders`, an existing component gives EEXIST, which is ignored. A regular file in the middle of the path fails at the next `mkdir` with its own error. A final component that exists but is not a directory returns ENOTDIR instead of passing silently.
- The fsync still tolerates EINVAL, and a folder that cannot be opened for syncing still counts as success.

For the error message, `ShownPath` decodes each path component with `DecodeText`. A GBK component therefore reads as Chinese rather than garbage.

Other changes follow from this:
- The header's signatures and the `env_` member need changing.
- `FileContent` and `ShownPath` need declaring in GbkText.h.
- The Installer's use of the shell folders needs a look, since `Desktop()` and `Programs()` now return bytes.
- The test fakes need `QByteArray` folders, with a `Bytes` helper on the temporary folder.
- Existing `WriteShortcut` tests now pass an encoded folder.

Tests should pin down several things. Variables and user-dirs.dirs entries holding non-UTF-8 bytes should produce shortcuts in exactly that byte-named folder, including under a Latin-1 locale. This needs scoped process variables, set and restored around each case. Missing intermediate folders should be made, and a path blocked by a file should fail with the shown-path message.